Saving the configurator's settings into a card folder is fragile. Two saves into the same card, from this program or from a second copy of it, can run at once and mix their files. A save that fails partway can leave setting.ini new and its companion files old, and the user only ever sees the same generic "save failed" message. Saves into one folder should not interleave. A failed save should leave the folder as it was. If even that fails, the user should be told which files are new and which are old. A save refused because another save is running should get its own message.

Separately, a settings file opened from a fixed or system disk is currently treated as if it were on an ejectable card.

Today `WriteAll` first calls `CConfigSaveSet::RemoveLeftovers` on the setting file's folder. It then opens a set, lets each page write into it, sets `onStep` from `saveStepHook` and commits. On any failure it reports only `set.Failure()`, or `FailureLine(settingPath, QString())` when that is empty. `SaveConfig` then calls `SaveFailed`, which always shows `SAVECONFIGFAIL`. Nothing stops a second save from working in the same folder, and the core has no way to learn that a commit stopped after setting.ini was renamed but before the companions were.

The set is taking on the hard part. It holds the folder with a `flock`, waits a while for another holder, keeps the old files aside and puts them back on failure. It also reports an `Outcome`: `Open`, `Saved`, `NothingChanged`, `Busy` or `Mixed`, together with lists of new, removed and old files and put-back failures. My job here is to pass that through to the user. The leftover sweep has to leave `WriteAll`. Run before the lock, it would happen while another save may still own the folder. The set now clears the temporaries itself once it holds the lock. The step hook also has to go into the constructor rather than be assigned before `Commit`, because `WaitingForFolder` fires while the set is being built, before `Commit`. The wait time goes in the same way, from `saveWaitMs`, so a test can shorten it.

For the report, the `failed` lambda builds `failure` line by line. Each non-empty list of new, removed and old files comes first, under a translated heading, with native separators. Then comes the set's failure, or `FailureLine(settingPath, QString())` when the set gave no reason, and then any put-back failures. In the same lambda I fill `outcome`. A page writer can fail before `Commit` runs, in which case the set still reports `Open`, so I turn that into `NothingChanged`: nothing was ever in place. Only a full commit writes `Saved`. A new `FailureMessage` maps `Busy` to `SAVECONFIGBUSY` and `Mixed` to `SAVECONFIGMIXED`. Anything else gets the caller's default, so `SaveConfig` keeps `SAVECONFIGFAIL` for the ordinary case. `SaveFailed` takes the chosen key instead of hard-coding it. `SaveConfig` starts `outcome` at `NothingChanged`, because the `failure`-already-set path never reaches `WriteAll`. The `rmdir` of a freshly made config folder on failure stays as it is.

In `Open`, `m_ejectRoot` used to be the mount point of whatever mount held the file. A file on an internal or system disk would therefore name that whole disk. Now only a removable, non-system mount gives its mount point. Otherwise the root is the file's own folder, with a separator. The intent is that `Eject` sees this is on no card. How `Eject` actually handles such a root still needs a look, so that it does not try to unmount a plain folder.

Other work comes with this. The header needs `Language.h` for `LangKey` and the new `WriteAll` signature with its defaulted `outcome`. The language files need `SAVECONFIGBUSY`, `SAVECONFIGMIXED`, `SAVECONFIGNEWFILES`, `SAVECONFIGREMOVEDFILES` and `SAVECONFIGOLDFILES`. Any caller that relied on `onStep` being set late should be checked.

Tests should pin down several things:
- While a second set holds the folder, with a short `saveWaitMs`, `WriteAll` fails, reports `Busy`, writes nothing, and the hook sees `WaitingForFolder`.
- A failure injected after `SettingRenamed` ends as `NothingChanged` with the old bytes back.
- A forced put-back failure ends as `Mixed`, and `failure` lists the files under their headings before the reason.
- A page-writer failure reports `NothingChanged`.
- `Open` on a non-removable path sets the file's folder as the eject root.